When a JPEG is loaded at reduced scale, the open dialog's picture information should name the pixel size the file itself holds, not the smaller size that was decoded. Otherwise users cannot tell the real dimensions of the image they are opening. The dialog tests should cover this case.

The test for the dialog's information labels checks the texts that LKDialogInfoTexts builds from a TIOParamsVals, along with LKColorCountText. It has no case for a JPEG that was read at a reduced scale. In that case WIDTH and HEIGHT hold the decoded size, and JPEG_ORIGINALWIDTH and JPEG_ORIGINALHEIGHT hold the size the file carries. The first picture line should report the size the file carries. Whether LKDialogInfoTexts already prefers the original size for lkftJPEG still needs a look. If it does not, it has to.

I want a focused assertion. I set FILETYPE to lkftJPEG, decoded 100 x 75, original 800 x 600. I call LKDialogInfoTexts with 0, 1 and msEnglish and expect Pic1 to read "800 x 600 pixel". That pins down two things: the original dimensions win over the decoded ones, and the label keeps its existing wording.